The program should keep its configuration only in its own settings file, but today Qt's file dialog reads and writes its history in the user's config folder, which can leave files behind at exit. The desktop's window class should read "formtool" no matter how the program is launched, and the window title should not pick up the program name. After start-up, once "START" has hidden itself, no control has the keyboard focus, so a keyboard user has to click before typing. The first control in the tab order should have the focus, with its text selected.

Today RunFormToolProgram builds a QApplication on the stack from the real argc and argv, clears the display name and sets Fusion. Nothing redirects QSettings, so Qt's own dialog state goes to the default user and system locations. The X resource name and the window class come from the program name in argv. StartUp ends after SetColors, and because "START" hides itself the focus lands nowhere. The form already builds a tab chain in BuildControls, but it is only handed to setTabOrder and then dropped.

I'll move the application setup into MakeApplication. It hands Qt a fixed argument list: an empty program name plus "-name formtool". Those arrays and the count must be static because Qt holds on to argc and argv for the application's whole life, and the object goes into a unique_ptr so the helper can return it. This means command-line arguments passed by the user are no longer forwarded to Qt; RunFormToolProgram keeps its signature but ignores them. For QSettings I'll point every format and scope at a path under /dev/null, which can never be a folder, so nothing is read or written. This has to happen before the dialogs object exists. For the window class I set the application name to "formtool" only until the first native window is created with winId(), then clear it. With the name empty and the program name empty, the title should probably stay free of a program name, which is why the old display-name call can go. This needs checking on the desktop.

For focus I'll keep the chain in a tabChain_ member and add FocusFirstControl. It picks the first widget that is visible, enabled and takes tab focus, and selects all the text of a line edit. StartUp calls it at the end. Tests should check that the focus widget after start is the first eligible control with its text selected. They should also run a child that exits with the window open and confirm that nothing appears in the user config folder.